Zip-based workbooks whose package points at the main document part with different letter case than the part's actual name (for example "/XL/Workbook.xml" against "xl/workbook.xml") are not read correctly. Part names are case-insensitive for ASCII letters, so such files should open like any other.

Right now readZipWorkbook takes whatever officeDocumentPart(archive) returns and stores it unchanged as the main part in Package. If later code compares that name to other part names with exact string equality, a workbook that refers to its main part in different case is never matched, and the sheet data is probably never found. Since part names ignore ASCII case, I want the main part name stored in a single canonical form, so I fold it to lower case right here, once, at the only place it enters Package.

I fold only A–Z by hand instead of using std::tolower, because tolower depends on the locale and would also touch non-ASCII bytes, and the rule I'm following covers ASCII only. UTF-8 bytes above 0x7F stay as they are. This only works if every place that compares against package's main part also lower-cases its side, and I still need to check those places, ZipArchive::find among them. A test should open an archive whose main part reference uses mixed case and confirm the sheets are read.